The whole-file loader keeps a raw descriptor, a raw `struct stat`, and a hand-managed private mapping with its length. Every exit path has to remember to close and unmap them, and POSIX headers leak into a common header. The loader's resources should clean themselves up, and its header should stop depending on `sys/stat.h`. This should match how the other file-handling code is moving away from raw descriptors and stat calls.

Today `CWholeFile` holds `viewFd_` as an int where -1 means "none", `loaded_` as a `struct stat`, and `data_` plus `mapped_` for a private copy of the bytes. `Data()` picks the view when `viewFd_ >= 0` and otherwise returns `data_`. That means the implementation must close the descriptor and unmap `data_` by hand, probably in the destructor and on failure paths in `Begin`. Any missed path leaks. The header also pulls in `sys/stat.h` just for the member type. The same pattern is already being replaced elsewhere with `platform::UniqueFd` and `platform::FileState`.

So I'll make `viewFd_` a `UniqueFd` and `loaded_` a `FileState`. I'll replace `data_`/`mapped_` with a `platform::FileMemoryCopy` that owns the copy and exposes `Data()`. `Data()` then tests `viewFd_.Valid()`. The .cpp needs to follow: it should read state through `ReadFileState` and compare its fields where `st_*` was used before, and drop the manual close/unmap calls. I still need to check whether `Intact()` compares fields that `FileState` carries. Tests should pin that a failed load releases everything, that a copied load returns its bytes, and that `Intact()` still detects a changed file.